Skin object names such as "pb", "timecaption", "tataltime", "nm", "pbpos" and "convertpb" are spelled out as string literals in many separate places across the core, the CLI progress and the main form. A typo or a renamed skin object silently breaks one caller. Each name should be defined once, so every writer and reader uses the same spelling.

Today SegmentView keeps its own anonymous-namespace copies of Slider ("pb") and PositionCaption ("timecaption"). JobEditor, RunProgress, CliProgress and ConvertProgress each hold their own copies too, and Tfm_main writes the literals inline, both when binding and when resetting the slider. Nothing ties these together. The header comment next to the core's skin side already lists these names, so that header is the natural home. I'll put them there as inline const QStrings in a skin_object namespace. Inline variables give one definition per name across translation units. A constexpr string wouldn't compare directly with the QString arguments the skin calls take.

In this file I drop the two locals and make showPositionTime use the shared names. Its behaviour stays the same: the maxPosition read, the scaled seconds and the setText/redraw of the caption. The other users switch over as well. CliProgress needs the SkinFace include added, because it compares redraw names against PercentText. The misspelled "tataltime" has to stay as it is, since it is the name the skin uses. A test should check that each constant still equals the string the skin defines. It should also check that redraws of the caption and the percent text still reach their listeners.